The device defaults (address, user name, password, long and short ports, reply timeout) are spelled out as literals in several places: the command-line options, the GUI settings, the mock server, and the help text. They can drift apart. They should come from one place so every front end agrees.

Today the CLI's CliOptions struct hardcodes the address, "admin", "580297", "8080", "80" and a 10-second reply timeout. The GUI's AppSettings repeats the same values as QStrings, the test server's Settings repeats the user and password, and the help text embeds "580297" in its description. If one copy changes and another doesn't, the CLI and the window stop behaving "as the window" does. The CLI comment promises exactly that behaviour. I'll put the values in a shared common/DeviceDefaults.h as plain narrow-string constants plus a double for the timeout. Plain narrow strings work because the CLI and the server use std::string while the Qt side wraps them with QString::fromUtf8. A Qt-typed header would drag Qt into the non-Qt targets.

The help text should format the password in with arg() rather than keep the literal, so it can't go stale. A test should check that the parsed CLI options, AppSettings and the server's settings all start equal to the shared constants, and that --help still shows the default password.